When a channel hierarchy ("CH") block is written before the data groups, channel groups or channels it refers to, its element links stay 0 or stale in the file. The written file should point at the referenced blocks' final positions so readers can resolve the hierarchy.

Ch4Block writes its element links from whatever positions the referenced data group, channel group and channel hold at write time. A block written later than the CH node leaves those links at 0. Write returns early once file_position_ is set, so a second write cannot fix them. Ev4Block has the same gap, so I am giving both an UpdateReferenceLinks that patches links in place through UpdateLink. I am not trying to reorder writes, because the tree can reference blocks anywhere in the file. For each element I take the links from LinksFor(element) and compare each of the three members' PositionOf against the stored Link. I rewrite only when the position is positive and differs.

Only nof_elements_ elements were written, so I cap the loop at the smaller of that and reference_list_.size(). References added after the write have no link slots, and I also guard index against link_list_.size(). Null targets and unwritten targets keep their links. An unwritten node skips itself but still recurses into its children, since a child may already be in the file. A test should write a CH before its channel, call the update, and read back the correct link. It should also check that a reference added after the write changes nothing.